If a plug-in never returns from a call the host makes (processReplacing, effOpen, the settings chunk, effClose and the like), tovik-host hangs forever, and scripted or CI runs stall with no explanation. The host should give up after a bounded time and exit with a failure. It should also report on stderr which plug-in call never returned and for how long it waited.

Today CRelayRunner calls plugin.Dispatch and effect->processReplacing directly. Outside the runner, the host calls Load, effOpen, ApplySettings and Close directly too, and none of these are timed. The asynchronous wait in WaitForPosition has its own limit, and the synchronous path gives up after 5 s. Both limits only help when the plug-in returns control. A call that blocks inside the plug-in escapes them both. I want one watchdog, created in Run in the host's main file, that every blocking call into the plug-in is wrapped with. Each call gets a name so the report can say which one hung, for example "processReplacing" or "effMainsChanged (resume)". The runner takes the watchdog by reference in its constructor. It gets a small private Dispatch helper, so that each dispatch carries its label instead of a scoped guard being repeated at every call site. idle.Stop is guarded as "effIdle", because it joins the thread that calls effIdle.

The limit must exceed anything the relay legitimately waits, so I use max(10, 2·timeout + 5). The fake plug-in gets a Hang setting that sleeps 60 s in its first answered process call. The test checks that the run exits with code 1 and that stderr names processReplacing.